When New, Open or an upload from the ECU would replace the current calibration, the prompt asks "Discard the unsaved changes?". That is misleading, because saving does not clear the modified state, so saved edits still trigger the prompt. The wording should say what is actually lost: the changes made since the calibration was loaded or uploaded.

Today mnuNew_Click, mnuopen_Click and the upload path in frmUp1::Command2_Click each call mayloseedits with their own literal "Discard the unsaved changes?". mayloseedits asks only when modified is set. A save keeps modified set, so after saving, the tuner is asked about "unsaved" changes that are in fact saved. I want one helper next to mayloseedits that carries the accurate question, "Discard the changes made since the calibration was loaded or uploaded?". All three places that replace the image will call it, so the text cannot drift apart again. I am not changing when modified is cleared. That flag probably means something beyond "unsaved", so rewording the question is the smaller and truer fix.

The Transfer upload test checks the old text with wasasked, so it has to move to the new question. In the startup-window test, after markedited and a cancelled New and a cancelled Open, I will assert that responder.asked.back().text is exactly the new question each time. The image must stay unchanged, and only usefile's one OpenFile request may have been made.